Barcodes printed through a CUPS label queue come out with uneven bars. The label is drawn in the library's 0.085 mm dots and then resampled to the printer's resolution, usually 203 or 300 dpi. A narrow module therefore falls on a fraction of a printer dot, and bars and spaces of the same nominal width print at different widths. Every barcode should print with each module a whole number of the printer's dots, as close as possible to the requested narrow width, so that scanners read them reliably at any queue resolution.

Today EncodeLabelPicture draws every stamp, text and barcodes alike, onto a canvas in label dots. It then resamples that canvas to DotsAt(width, dpi) by DotsAt(height, dpi). That suits text, but a barcode module of a few label dots maps to a non-integer number of printer dots. Resampling then blurs or rounds each bar differently, so wide/narrow ratios drift. The fix cannot be made in the resampler. The barcode has to be laid out in the printer's own dots from the start.

So I let EncodeLabelPicture take a second set of stamps, already in printer dots, and draw them onto the resampled picture. They go on before the blank rows are added above and below, so their coordinates stay relative to the label's top-left corner. The port keeps these barcode stamps separately. It must clear them wherever it clears Stamps, both on open and in PTK_ClearBuffer. PTK_DrawBarcode converts the module width with a helper in the barcode code, rounded and at least two dots. It converts the height and position with a new PositionAt, which rounds to the nearest dot and, unlike DotsAt, does not clamp to one, since position zero is valid. The training picture has no queue, so it keeps label dots. ModuleDots needs the dot size, so kMmPerLabelDot moves to the barcode symbol header and this header includes it. The duplicated kMmPerInch in the picture code probably also moves, which still needs a check.

The test should print every symbology at narrow widths 2, 3 and 4 on 203 and 300 dpi queues. It should check that every bar and space is a whole multiple of the expected module, that the wide elements of two-width codes share one multiple, and that zbarimg decodes them.